The tests that drive real shells each choose their own waiting time. This file waits 10 seconds, others wait 15 seconds, and some use the framework default. On a slow or busy machine, a shell that is only slow can fail a test. The suite should use one shared waiting policy for everything it polls, so slowness is not reported as breakage.

In the snapshot test for a real coloured shell, each poll uses QTRY_VERIFY_WITH_TIMEOUT with a file-local shellTimeoutMs of 10000. Those polls wait for the prompt, for the printed "red bg" line, and for the shell to hold the foreground again. Other test files keep their own copies of the same constant, set to 10000 or 15000, and some use bare QTRY_VERIFY with Qt's default timeout. A timeout is meant only as a hang guard, but each file has hard-coded its own guess. Tuning it for slow machines therefore means editing every file.

I'll swap these calls for the shared VEL_TRY_VERIFY macro, which the other suites are also moving to, and drop the local constant. The shared test support header presumably defines the limit (one of the other files uses TestSupport::hangGuardMs), so this file probably needs that include; I still need to check. Only how long the waits last changes. The conditions, the snapshot assertions and the comment about typing before the terminal is ready stay as they are. The test still has to prove that the live screen, with its SGR sequences, makes up the snapshot.